Two places decide what a GPHB stream will show differently from the picture, and they disagree. The image encoder's warnings look only at colours past 0 for translucency and say nothing for an empty picture. The caption tool keeps its own tally: it counts a translucent colour 0 as made opaque, counts a picture with no colours as one whose colour 0 is lost, and tallies even when writing GPHA. Both tools should judge a picture the same way, so their warnings agree. GPHA output should never add to the caption tool's count.

Right now `formatWarnings` returns early for anything but "GPHB" or for an image with no colours. Otherwise it walks the palette itself. It notes whether any colour has alpha 0, and it builds a text list of colours past index 0 whose alpha is below `OpaqueLooking`. The caption tool's `makeCaptionPacket` runs its own loop over the same palette, with a different rule: any colour with alpha above 0 and below `OpaqueLooking`, colour 0 included. It also adds one to `colourZeroLost` whenever no colour is transparent, which includes an empty palette. And it does this whether or not `alphaFormat` is set. The two rules have drifted apart because each tool owns a copy.

I'll put the judgement in one function beside `OpaqueLooking`. It returns whether colour 0 will be hidden, meaning there is at least one colour and none is transparent, plus the indices past 0 that GPHB makes opaque. I return indices rather than a finished string. `formatWarnings` needs the alpha values to word its message, but the caption tool only needs to know whether the list is empty. `formatWarnings` then builds the same two messages from that result. Because an empty palette now yields no hidden colour 0 and no indices, the `colourCount == 0` guard can go. In the caption tool I'll call it only when not writing GPHA. I'll also rename the tool's own struct to `StreamChanges` with a `colourZeroHidden` count, so it doesn't clash with the new per-image type. Anything else reading the old field names still needs checking.

Tests should pin down the following. A picture with no colours gives no warnings and no count. A translucent colour 0 is not reported as made opaque. A palette with no alpha-0 colour reports colour 0 hidden, with the same message text and pixel count as before. A colour past 0 with alpha just under `OpaqueLooking` is named, and one at exactly `OpaqueLooking` is not. A GPHA caption run tallies nothing.